The render interface command handler needs to cover the per-node frame command (-2) and the profiler marker commands (19, 20, 21). For -2 it should log "pre render actor". This device records no profiler markers, so 19, 20 and 21 must be accepted quietly, with no side effects or crash, including when the text is null.

The test for the command handler already walks a table of ids and checks the fixed-function mode each one sets. It then checks that unlisted ids such as 0, -3, 6, 7, 8 and 12345 change nothing and leave Zel::GetQueueMode() at 0. Id -2 is probably handled by the engine for each node's frame, and ids 19 to 21 are profiler begin, end and set-marker calls. The handler should treat all of these as known commands rather than relying on the unlisted-id fallthrough. For -2 the useful visible effect is a "pre render actor" line in the log, so the test looks that up in Log().

The marker ids need no state on this device, so the handler should simply return for them. I still want them exercised with both a string and nullptr, because a null text must not be dereferenced. Id 21 in particular may see either. The test should also run these calls before the unlisted-id block. That way the existing queue-mode check confirms that the marker commands did not change the queue mode.